When the radio acknowledges every written block but the read-back then fails, for example on a silent line or a rejected password, the job reports a plain failure. It should say the radio was written but is unverified, and why. The check should also cover the password area.

Today CheckedWrite runs backup, write and read-back stages, and any failed stage ends the job through EndWith with that stage's message. A failure in VerifyCalibration or VerifyData therefore looks exactly like a failure before anything was written. I want an IsReadBack test for those stages and an EndUnverified path that reports the stage's message as "written, unverified" instead. Tests should pin this down: a silent line after the write gives CommunicationFalse, a dropped password write gives PasswordError, the write's End request is sent once, no ordinary messages appear, and Verify().ran stays false.

The data read-back has a further gap. The session reads the password area into the start of its buffer, and the job's first blocks land there next. So I copy the area in the poll that enters JobBlocks during VerifyData. I copy it only once, skip legacy radios, and reset it in ProgramStartClick. The read-back scratch state is also cleared, so no byte it did not read can pass as one it did.